When lathmark-count refuses a batch because the folder given with --marked for result images cannot be used, it prints only the problem and gives no sign that nothing was counted. Other refusals do say so. This refusal should say it too, so users know the run did nothing. The truth-file refusal should print its closing line as a separate message rather than join the two with an embedded newline.

In countBatch, when markedFolderProblem returns a problem, the code says "lathmark-count: " plus the problem and returns kUsageError. The run stops before counting, but the message never says so. calibrateSettings already ends with "nothing counted" when the truth file fails to read. There the text is built as one string with "\n" in the middle, so a single say call carries two lines. I'll add "; nothing counted" to the marked-folder message, keeping it on one line, because the problem text leads with the folder path and should stay whole. I'll split the truth error into two say calls so each line goes out as its own message, whatever say does to each line it is given.

The Outputs test for a read-only --marked folder expects exit code 2 and checks that the output includes "%DIR%/ro: cannot be used as the folder for result images: ". That fixes the start of the text but not the end. The case uses a real read-only mount when running as root and plain permissions otherwise, so both paths get the refusal. Any existing expectations that match the full text of either message probably need a look.